While a file that has been deleted is still held open, every regular commit writes to the image, even when nothing has changed since the last commit. A volume with a long-lived open, unlinked file therefore never goes idle, and it keeps rewriting metadata on every tick. The commit should write nothing while nothing has changed. Once the last user lets go of such a file, the next commit should free it on disk, leaving no orphan behind.

Right now `commit()` skips the work only when `m_changed` is false, `m_unlinked` is empty, `m_quarantine` is empty, and the channel holds nothing. Any entry in `m_unlinked` forces `commitLocked()`, even if that inode is still open or looked up and so cannot be freed yet. I think the check is there to make sure a nameless inode gets freed once it is let go of. It does that crudely, by running a commit every time. A better trigger is the moment of letting go. In `release()`, when opens reach zero for an inode in `m_unlinked`, I set `m_changed`. In `forget()`, when the entry is erased because lookups and opens are both zero, I do the same if the inode is unlinked. After that, `commit()` can drop the `m_unlinked.empty()` condition. I also widen the comment on `m_changed` to cover this case, and I change "since the last sync" to "since the last commit" there and in `statistics()`.

I set the flag in `release()` even when lookups remain. That is harmless, because it only costs one commit. What the test should pin down is this: create a file, open it, write a few blocks, unlink it and commit. Then record the volume's writes and commit again, and expect zero events. Next release and forget the file, commit, and expect some writes. Finally run dumpe2fs on the image and check that no "First orphan inode" is reported.